The main window's hint panel (status panel 1) shows hints only for controls and menu items that belong to the main window itself. When the pointer is over something in another window, such as the About window, the response window or other tool windows, the panel stays silent. Pictures whose hint is only a tooltip, like the About logo or the response chart ("Двойной щелчок - сохранить рисунок"), never show it in the panel. The menu title "Спектральный анализ" shows nothing either. Every hint in the program should appear in panel 1 while the pointer is on its control, and the panel should clear when the pointer leaves.

Today TForm1::event catches QEvent::StatusTip and writes longHint of the tip into panels_[1]. The FormCreate comment claims every status tip of the window arrives there, and that holds only for this window. Qt stops a status tip event at the top-level window of the widget that sent it. A tip from the About window or the results window therefore goes to that window and never reaches TForm1. Some controls also set a toolTip and no statusTip, so they never send a StatusTip event at all. The Спектральный анализ menu title carries no tip of its own. The SpAnal command holds the hint, but the menu only triggers SpAnal on aboutToShow.

I could add a handler to each secondary window that forwards its tips to the main form. That spreads the logic over many classes, and every new window would need the same wiring. A single application-wide event filter installed on qApp in FormCreate covers every window at once. I will move the panel update into a ShowHintInStatusBar helper so that event() and the filter share it. The filter handles StatusTip only when widget->window() != this. The main window's own tips still reach event(), so ignoring them in the filter stops them being applied twice.

For tooltip-only controls I react to Enter and Leave on widgets with an empty statusTip and a non-empty toolTip. Enter shows the tooltip text and Leave clears the panel with an empty string. I check isWidgetType before the static_cast, because the filter sees events for every QObject. The filter always passes the event on, so nothing else loses it. For the menu title I copy command("SpAnal")->statusTip() onto spectral->menuAction(). That happens after the commands exist, inside createMenus.

The header needs the eventFilter override and the helper declaration, and the source needs a QApplication include. A test should open the About window and the ACHH response window. It should send Enter to Image2 and Image1 and expect their tooltips in panel 1, then send Leave and expect an empty panel. It should give a label in the About window a "short|long" status tip and expect only the long part. Finally it should move the mouse over the Спектральный анализ title in the menu bar and check the panel text.